The header's inline helpers, isLetterField and rangeCommandTicks, still put the opening brace on the same line as the function signature. Other parts of the project are moving to a brace on its own line after a function signature. This header should match, so the code reads consistently and formatter runs stop producing churn.

The header declares the plate helpers. It has two inline function bodies, isLetterField and rangeCommandTicks, and both open their brace at the end of the signature line. The neighbouring sources and the plate tests are being reflowed so that a function's opening brace starts its own line, while lambdas and struct bodies keep their braces inline. These two inline definitions are the only function bodies in this header's hunks, so they are the ones to move. The logic stays as it is. isLetterField still returns tag == 1, and rangeCommandTicks still compares the sender name with "SelectRangeButton".

I am not changing any behaviour, so no new test is needed. The existing FilterOfTheRangeEdits test already checks isLetterField, and the build plus the current test suite is enough to confirm nothing moved. The formatter configuration probably still needs a look so that it enforces this brace style and does not undo it.